The module-installed flag in the registry is read with Val-style number parsing, and that gives wrong answers. "1 0" reads as 10, so the module counts as not installed. "&H1" reads as 1, so it counts as installed. "1e999" raises an overflow error instead of returning not installed. The flag should be decided by the plain decimal number at the start of the value, so these odd strings behave predictably.

The components test says the installed flag is the leading number of the value: "1", "  1", "1.0" and "1abc" count as installed, while "0", "2", "0.9" and "yes" do not. The reader probably goes through the Val-style LeadingNumber today. Val drops blanks inside a number, so "1 0" becomes 10 and "- 1" becomes -1. It reads "&H1" and "&O17" as hex and octal, accepts "d" as an exponent so "1d2" is 100, and throws a ComError on "1e999". None of that fits a registry flag. I don't want to change Val itself, because that is its documented behaviour. Instead I add a separate LeadingDecimalNumber in suite_flags.h. It skips leading whitespace (so "\t1" is fine), reads an optional sign, digits, a fraction and an "e" exponent, and stops at the first other character. It returns 0 when there is no number, and infinity on overflow rather than throwing.

Once the flag reader moves to the shared helper, the private ReadRegValue on AppInfo is no longer needed there; where its work ends up still needs a look. The variant tests should set each case against both readers. That covers where they agree ("1", "-2.5", "1e2", "1e", ".5", "") and where they differ ("1 0", "&H1", "&O17", "1d2", "- 1", "1e999"). The components test should check that "1 0", "+1", "1e0" and "1 x" count as installed, and that "&H1", "&O1", "-1" and "1e999" do not.